The xvexo command line can only record, replay and (when built with rendering) render a game. Users want two more things. The first is a diagram of a chosen move range, wrapped at a configurable row width. The second is a printable PDF of a game: whole, a range, or split into parts, with page layout options. Printing should exist only in builds that support it.

Today the dispatcher holds a constexpr table, kCommands, that pairs subcommand names with handlers in xvexo::cli. It has "record" and "replay" always, plus "render" when XVEXO_HAVE_RENDER is defined. PrintUsage prints a matching usage block to stderr, and the render line sits under the same guard. I'm adding "diagram" as an always-available entry bound to RunDiagram. I'm adding "print" bound to RunPrint, guarded by a new XVEXO_HAVE_PRINT macro, because PDF output probably pulls in an optional dependency, the same way render does. The header declarations follow the same guards so the table only references functions that exist in that build.

The usage text has to match what the handlers accept. For diagram that is --from, --to and an optional --row-width. For print it is the mutually exclusive --whole, --range A B and --split N, with --per-page 1|2|4 under split, plus margins, grid, paper and -o. I'll keep print's usage inside the same #ifdef so builds without print don't advertise it. Tests should check that "diagram" dispatches in every build and that "print" is unknown without XVEXO_HAVE_PRINT.